The pose-change benchmark reports only wall-clock latency per frame, and on a shared machine that number swings with unrelated load. It should also report how much CPU time each pose change costs across all threads, including Mesa's renderer, so runs can be compared reliably.

At present the loop runs 60 steps. Each step calls waitForFrame, which sets zRotation and xRotation on the model and returns the time until the frame appears. The sorted list of these times gives a median, a 90th percentile and a worst case. These are wall times, so anything else running on the box inflates them. CPU time summed over all threads, with the software renderer's worker threads included, is a steadier measure of what a change costs. I read the process CPU seconds, via a cpuSeconds helper that probably still needs writing or checking so that it counts every thread, before the loop and again after it. I divide the difference by changes.size() and convert to milliseconds.

The reading has to come before std::sort. The sort does not affect the count, but the measurement window should cover only the 60 changes. I append the per-change figure to the existing printf line so the output stays one line, and I pass it after the count to match the format order. Any script that parses this line needs a look for the added suffix. A check should confirm that the figure is positive and that it grows when rendering gets heavier.